Rebuilding the replay lists freezes the window. While the single-player and multiplayer folders are scanned, the user only sees the busy pattern and a progress bar, and cannot do anything else until the scan ends. Large replay folders make this wait long. Scans should be able to run in the background so that the window stays usable. While a scan runs, the commands that would clash with it (other rebuilds, cache switches, rename, delete, download) must wait. Quitting during a scan must not leave half-written caches or lists behind. The existing foreground behaviour should remain available.

Today the controller's RebuildAllLists, RebuildSPRList and RebuildMPRList call scanAndBuildSPR and scanAndBuildMPR directly on the UI thread. Those construct a KxLFS reader and call ScanSPRFolder with the UI port for progress. The scanner's mapInOrder does push file parsing onto the thread pool, but it spins a nested QEventLoop with ExcludeUserInputEvents to keep painting. So the UI stays blocked for the user, and the re-entrancy of that nested loop is a hazard. The real fix is to split the work. The folder reading and parsing can run off-thread because nothing there writes to the cache or touches the UI. Storing to the cache and building the lists need the owning thread. The scanner already gains collectSpr/collectMpr and storeSpr/storeMpr halves, with a ScanProgress struct carrying an atomic file count and a cancel flag, so the controller is what I need to rework.

I considered keeping the nested event loop and letting user input through, but that invites re-entrant rebuilds inside a rebuild. Instead I keep a Pass object owned through a shared_ptr, because the worker also holds it. The pass has its own scanner, the game folder and cache flags captured at start, the progress, and the collected results. I run it through a single-thread QThreadPool watched by a QFutureWatcher<void>. A QTimer every 50 ms turns filesDone into panel steps in stepPassProgress. finishPass runs back on the owning thread: it stores, reports skipped files, calls buildSpr and buildMpr with the collected records and MPR results, emits scanFinished, and for the first scan emits initialScanFinished. The foreground mode stays the default via setScanInBackground(false) and must still build the lists before the call returns.

For edge cases, a rebuild requested during a scan is queued with m_queuedSpr and m_queuedMpr and starts after finishPass. Each rebuild command only asks for what it rebuilds, so the flags must combine. The commands in HeldDuringScan are disabled while a pass exists and re-enabled at the end. Rename and delete are held because they edit rows by index. stopScan sets cancel, waits for the pool, and throws away both the results and the queued rebuilds, so the caches keep their last complete state. The destructor calls stopScan, so no worker outlives the controller. waitForScan must loop until no pass remains, because a queued follow-up may start another one. isScanning reports whether a pass exists.

Tests should pin down several things. A foreground rebuild has its lists ready on return. A background rebuild emits scanFinished with the same lists a foreground one would produce. A rebuild asked for mid-scan runs afterwards. stopScan leaves the previous lists and cache untouched and emits no list signals. The held commands are disabled during a scan and enabled again after it.